Tests that swap in a message-box responder or message sink have to save the previous one, install their own, and put the old one back by hand at the end. If an assertion fails partway through, or the test returns early, the restore line never runs, and every later test in the program inherits the wrong responder or sink. Real boxes can then pop up, or messages can go nowhere. Overriding these hooks should undo itself automatically when the test's scope ends, so one failing test cannot break the ones after it.

Today each hook has its own setter that returns the previous value. `setMessageBoxResponder` stores into a static `responderSlot`, and `setMessageSink` does the same for the sink. Tests in this file pair a setter call with a later call that puts the old value back. `RealMessageBoxWidth` does it after its assertions, `RealMessageBox` right after `callBox`, and the model-message test does it right after `ShowMessage`. In `FitsTheTitleAndKeepsTheTextsWidth` the restore sits at the very end, after the loop of `EXPECT_*`. Any `ASSERT_*` that fires in a test like that skips the restore. `ScopedMessageBoxResponder` already has the right shape, with an RAII destructor, but it hand-rolls the save and restore. The same pattern repeats for the URL opener, version server, deadline, memory figure and control-group root.

I would rather have one generic mechanism than another handful of bespoke guards. Each hook becomes a global `TestSeam<T>`, and tests hold a `ScopedSeam` that installs a value and restores the previous one when it is destroyed. `runBox` just tests `messageBoxResponder` and calls it, and `installModelMessageBoxes` uses `exchange` on `messageSink`. `ScopedMessageBoxResponder` shrinks to a member `ScopedSeam` that forwards to a private `respond`, so its copy-deletion and destructor are no longer hand-written.

In this file, the tests that want real boxes hold a `ScopedSeam` over `messageBoxResponder` with an empty function, and the trailing restore calls go. The model-message test needs care. `installModelMessageBoxes` writes the sink itself, and the records are checked after the `ShowMessage` call. So I put the sink seam in an inner block, which brings back the previous sink before the assertions run, as the old code did. Nesting also matters: `ScopedMessageBoxResponder` is created before the inner block and outlives it, so destruction order still restores correctly. The existing `NestedRespondersRestoreTheOuterOne` test should keep passing unchanged, and it pins down that restore order. `setMessageBoxOwner` still restores by hand, which I leave as it is here.